Looking through the cockpit camera today, the pilot gets no flight information on screen: no instrument readout over the view. A head-up display is wanted over the cockpit view, on by default and switchable with the U key, so the aircraft can be flown from inside.

The App header declares the key handlers it overrides (toggle_help, toggle_overlay, switch_camera, toggle_pause and others) and keeps private helpers such as frame_scene and measure_frame_time. There is no head-up display anywhere in it, so the cockpit view shows only the scene. I want App to own a Hud object and a show_hud flag that starts true. I also want a toggle_hud override, which means the input handler interface needs that method and a binding to U, plus a private draw_hud helper. I am leaving hud and show_hud public next to quit, as quit is. That lets main or tests reach them.

The drawing should probably happen only while the cockpit camera is the one in use and the HUD is enabled. It should sit after the scene, and it still needs checking where it fits beside the overlay and help text. Main can now pick the cockpit camera at start through WINDHOLLOW_CAMERA, which makes it easy to capture a screenshot with the HUD showing. A test should pin down that U flips show_hud, that it starts true, and that no HUD is drawn outside the cockpit view.